The pilot diff takes longer than it should. Every comparison runs through every field and then sorts both its list of differences and its list of interpreted byte spans. It does all of this even when the two files hold exactly the same bytes, which is the most common case when the diff runs repeatedly or is benchmarked. I want the comparison to be cheaper, and nearly free for identical files. Its output must not change at all: the same differences in file order, the same mission changes, and the same counts of unknown differing bytes.

Right now `Comparison::Run` walks the field groups one kind at a time: the pilot name, then the game name fields, the int32 fields, the craft lists and the rating lists. Because the groups interleave in the file, it then `stable_sort`s `diff_.fields` by offset. After that it compares the mission lists, runs `CompareDerived`, and in `CountUnknownBytes` sorts `interpreted_` by offset before walking the gaps between spans. So every run pays for two sorts and a fresh `std::vector` per shared mission record from `RecordValueSpans`. The inputs never change shape, so the ordering work is the same every time. Only the values differ.

The ordering is a property of the layout, not of the files. So I want to work it out once. I'll build a static table of steps, one per field across all the groups, mission lists included. Each entry is keyed by the field's offset and holds a callable that runs the matching comparison. I sort the table once, when it is first used, and every run just walks it. Differences and interpreted spans then come out in file order as they are produced. Both sorts go away, and the comment on `CountUnknownBytes` should say it now relies on that order. The other option is to keep the per-group loops and do a cheaper merge afterwards. That still costs something per run and is more code than a table. `std::function` adds an indirect call per field, but that is small next to a sort.

This only holds if the steps really emit spans in ascending order. Inside a mission list, a shared record contributes its five value spans in the order tag, presence mark, score, time, bonus. I'm taking that to be their order within the record, and I'll state that on `RecordValueSpans`. That should be checked against the `mission_record` offsets. Records go in index order and slots ascend with the index. Added or removed records contribute their whole slot. Two things need a look: that no group's span reaches into another's, and that no two fields share an offset. The table uses `std::sort`, which is not stable, so equal offsets would have no defined order, where before `stable_sort` kept insertion order.

`RecordValueSpans` always yields exactly five spans, so a `std::array<ByteSpan, 5>` is the better fit than a vector. The only place that needs a vector is the `MissionChange` entry for a changed record, and it can build one from the array's range there. That means a record that has not changed no longer allocates.

For identical files I return a default `PilotDiff` before any field work. The same bytes load into the same record, so there can be no field, mission or derived difference and no differing unknown byte. I still need to confirm that a default `PilotDiff` is exactly what a full run over equal inputs would produce, including any counters it carries, so that `Identical()` and the JSON output are unchanged. Elsewhere, `RunDiff` leaves the anonymous namespace and `DiffOptions` moves out of the command file, probably so a benchmark can drive the diff. The console reporter that records time per iteration moves into a shared bench header so more than one benchmark program can use it.

Tests should pin down that the output matches the old behaviour. I'll take pairs that differ in fields from every group, in mission records that were changed, added and removed, and in unknown bytes between spans. For each pair, the field order must be strictly ascending by offset and equal to the previous sorted result, and the unknown-byte count must be unchanged. A test over identical files should give an identical result. Another should check that the step table's offsets are strictly increasing.